The exFAT analyser reaches into global state. It asks a global analysis state whether a scan is still running. It writes to a global event log. It hands each found file to a free function along with the volume. Its ParseVolume returns 0 whether the scan worked or failed, and it swallows every exception, whatever the kind. Because of this it can't be driven by anything but the one app-wide scan, and it can't be tested on its own. Callers can't tell a failed walk from a finished one. It should work like the other file-system analysers: take its log, its stop signal and its object consumer from whoever starts the walk, and report plainly whether the walk succeeded.

Today the exFAT parser has a file-local Running() that asks TheAnalysisState() whether a scan is active. Every diagnostic goes through EventLog(), and every parsed entry set goes to OnFileSystemObject(*volume_, record). ParseVolume wraps the whole walk in catch (...). It returns 0 on every path, including a bad root cluster, a failed OpenDrive and success. So a caller learns nothing from the result, and the class can only run inside the global analysis. The base class is changing under it. The constructor now takes an ILog&. The base owns a public ParseVolume(IObjectSink&, JobState&) that sets up a walk scope, calls a virtual Parse(), catches std::exception, logs any failure reason and returns a WalkResult. Report(record) forwards to the sink when one is set. The FAT and NTFS parsers move the same way, so exFAT has to follow.

The plan is to rename ParseVolume to Parse and return WalkResult. The early exits become WalkResult::Failed(). That covers a failed OpenDrive and a failed SetupParameters or LoadFat. A root cluster below exfat::kFirstCluster or past clusterCount_ returns WalkResult::Failed with a message built by Format. The message text stays the same, "exFAT Root directory not readed! Root cluster %u is outside the volume". The base logs the reason once, so I no longer call LogError myself there. A full walk returns WalkResult::Walked(). The outer try/catch goes away, because the base already catches std::exception around Parse() and names the analyser in its message. Keeping a second catch here would hide the failure from the result.

Inside, EventLog() becomes log_, in four places: the bad-checksum message in ParseEntrySet, the oversized-length clamp, the catch in ParseEntries, and the no-bitmap fallback. OnFileSystemObject becomes Report(record). Outside a walk the sink is null, so reads for the viewer or recovery don't emit objects. The local Running() helper goes away. The loops keep calling Running(), but it now has to come from the base and read job_, which by default points at the NeverStopped state. I still need to confirm the base declares that member and that it reads job_->running. The header needs Parse() declared as an override and the constructor taking ILog&. Whatever constructs CFileSystem_exFAT, probably a factory keyed on volume type, has to pass a log.

ParseEntries keeps its own try block so that one corrupt folder doesn't end the walk. But catch (...) narrows to catch (const std::exception&). That matches FAT and NTFS, and it stops swallowing things that do not derive from std::exception. The includes follow the code. The Analysis, AnalysisState and EventLog headers go. The code now needs <exception> and common/Strings.h for Format.

There are edge cases to keep. The no-bitmap fallback still marks every cluster below exfat::kFirstCluster as in use, plus any cluster with a non-zero FatEntry, and the walk still counts as success in that case. folderSeen_ sizing and the root mark don't change. Note that a failed SetupParameters or LoadFat now gives Failed() with an empty reason, so nothing extra is logged for it. That is acceptable if those functions log their own cause, which I should check.

Tests should construct the analyser over a small synthetic exFAT image with a capture log and a collecting sink. They should check that valid entry sets reach the sink and that Walked() comes back. A root cluster set out of range should give a failed result with the root-directory reason, logged exactly once. A corrupted set checksum should produce the bad-checksum log line, and the set should still be reported. A job state whose running is cleared should stop the folder loop early. Calling read paths with no walk active must not touch any sink.